The diskinfo test sources don't match the project's formatting style. In several test files the gtest header sits in among the system headers instead of in its own group after the standard library headers. Some statements also run past the column limit, and lambda bodies passed to the private-namespace runner are indented inconsistently. I'd like these test files brought in line with the formatter so that a formatting check passes and later diffs stay limited to real changes. Test behaviour must stay exactly as it is.

In this USB devices test file, gtest/gtest.h is included between diskinfo/usb_devices.h and sys/statvfs.h, so it ends up sorted among the angle-bracket system headers. The formatter's include grouping probably expects third-party headers like gtest to form their own block after the C++ standard headers and before the project's quoted includes. Two statements here are too long. The EXPECT_EQ in GathersResolvedUsbTargetsOnly has its expected vector on one line, and the write_file call in RefreshMarksLinesWhoseDeviceIsATarget builds the mounts text with continuation lines that the formatter would wrap differently. The sibling test files have the same problems, and some also have lambda bodies passed to run_in_private_namespaces indented too shallowly.

I'll move the gtest include into its own group right after the standard headers. I'll rewrap the long expressions the way the formatter does, breaking after an operator or argument and aligning continuations. I won't touch argument values, the order of the concatenated strings, or the expected vectors, including the duplicated sdb1 entry, which is intentional test data. Reordering the includes should be harmless because most of the test files include their own header first, but it's still worth a quick build to confirm none of them depended on the old order. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the test directory should report nothing left to fix.